The Configuración menu has no place to keep the firm's price list. The materials list and the spreadsheet export need prices and labour costs to value a budget with VAT. Users need a "Precios" entry in that menu where they can open and edit their prices.

The menu tree in arbolMenus() lists every entry as an id, a parent and a caption. Under mnuConf it currently has company data, installers, titled technicians and the standard sections, then a separator and the database entry. Price editing is reachable only if an entry with its own id exists. A command registered elsewhere under "mnuPrecios" opens the frmPrecios window, so the menu needs an entry with exactly that id, or the command is never triggered.

I am placing it after "Datos de &Técnicos Titulados" and before the standard sections, with the firm's other data. I am leaving the extra flags off so it behaves like its neighbours. The accelerator P needs checking against the other mnuConf captions; none of the captions I can see here use P. A test should confirm that mnuPrecios appears under mnuConf and that choosing it opens a single, centred price window.